The library entry point takes its own flat set of options. Internally those options are turned into statement text and parsed again, so the library can only express what that text covers. It cannot ask for an ARIMA extension, for example, and it reports some problems differently from a program. I want the options of a library call to be the same options a program's statements carry, grouped as the adjustment method, ARIMA included. The benchmarks that prepare series directly, with or without trading-day regression, have to keep building and measuring the same work under the new option layout.

This benchmark builds a `Prepared` fixture for the plain flow (`x11flw1`) and for the sliding-spans pass. The fixture fills a `SeriesOptions` with a start year of 1990 and a trading-day choice, then runs `prepare_series` on 240 generated values. After that it allocates and initialises memory, including the sliding-spans memory. Only when the choice is not `None` does it call `x11tdt` with `mon_type` and `fake_array_size + 12`. The four `BENCHMARK_CAPTURE` registrations pass either `None` or `Adjust` for each benchmark.

The option type is changing. The trading-day setting moves out of the top level of `SeriesOptions` into the nested adjustment-method options, as `o.method.tdregr`. Its enum becomes `TradingDayRegression`, so it reads as the same setting the TDREGR= option of the statements carries. Frequency, mode and year-ahead move into `method` as well, and `adjust_series` stops writing statement text. Once that happens this file no longer compiles: it names `TradingDay` in the fixture, in both benchmark signatures, in the `x11tdt` guard and in all four captures, and it assigns `o.tdregr` directly.

I could keep the old name alive with a type alias and a forwarding field so that the benchmarks stay untouched. That would leave two spellings for one setting, which is exactly what this change is meant to remove. The flat field would also drift away from the method options that `prepare_series` actually reads. So I rename the type everywhere in this file and set the value through `o.method.tdregr`. The other benchmark that drives `flow_drivers` gets the same treatment, so both stay consistent.

The guard around `x11tdt` has to keep exactly the same meaning: it runs for any value other than `None`. Only `Adjust` is used here. The other values, such as print and test, probably exist in the new enum in the same order as before, but these benchmarks do not depend on that. I also need to make sure the value still reaches the prepared series through `prepare_series`. Otherwise the trading-day tables computed by `x11tdt` and the flow's own view of the regression would disagree, and the "trading_day" variants would measure something other than they claim. Setting `start_year` stays at the top level, as the unchanged lines show, and no other option in this fixture moves.

Benchmarks carry no assertions, so what matters is that they build and run the same work. The captures should keep their names (`no_trading_day`, `trading_day`) so that results stay comparable across runs. Correctness of the new option layout belongs to the library tests. There, a library call with an ARIMA model and a log transform should match the D11 table of an equivalent program. That test should also show the forecasts changing the last year's adjustment compared with a plain call.